In the SQL manager window, the results grid below the statement editor gets too little height. On a typical screen it shows only a couple of rows, so a query's answer can hardly be read. The results should get about as much room as the statement and show many rows.

Right now the vertical splitter in TfrmSqlMng stretches the editor and the results 3 to 2. The results QTableWidget also keeps Qt's default row height, which is taller than one line of text. On a short laptop screen, the bottom pane's share, less whatever else sits in it, leaves about two rows. Stretch factors only split extra space. The splitter's starting sizes come from size hints, so changing the factors alone probably won't give a near-even split on the first show. So I set the default section size of the vertical header to the font height plus a small padding. I make the stretch even at 1 to 1. Then, once the layout has run, I use a zero-delay timer to set the sizes directly: nine twentieths of the height go to the results and the rest to the editor. The timer has to run after layout, because before it the height is not settled.

The rounding works out. The first pane gets h minus h*9/20, so the two sizes always add up to h. A test should open the window at a laptop size and check that dbgrdhResult shows at least a fixed number of whole rows. The viewport height divided by the default section size gives that count. This is probably what the new grid-rows check in the fit helpers is meant for. The test should also confirm the statement editor still keeps a usable height.